When a sale line is written or removed, the change to the line and the matching change to the stock count are not kept together. A failure partway can leave the sale and the stock disagreeing. Both should succeed or fail as one, with a clear reason on screen when nothing is saved.

Today the sale-line paths, such as DeleteLine and probably adding or changing a line, look up the stock with LookUpSellableStock and then update the line and the stock separately, each with its own error handling. I want a single helper that runs the line write and the stock change in one transaction. With takesStock it takes the requested sub-units off under the out-of-stock rules, and otherwise it returns them to stock. It also notes a reorder-level crossing and reports false, with the reason shown, when nothing was written. Callers still differ in how the line itself is written and in their messages. So instead of a flag per case, I pass a small struct holding a write callback, a failure text, and a stock-failure text with the database error as %1 (empty falls back to the failure text). It also holds a refuseOverflow callback for when the stock would leave its column, given the locked amount and what would remain. That needs <functional>.

The callers still need to be moved onto this helper, and I want to check whether `asked` means the out-of-stock question was already answered. Tests should pin down three things. A failing line write leaves the stock untouched. A failing stock update rolls back the line. An overflow calls refuseOverflow and writes nothing.